When space is freed, map and B-tree pages, which need 512-byte alignment, often still get placed at the end of the file. This happens even when a freed extent large enough to hold an aligned 512-byte piece exists. Smaller freed extents that cannot hold an aligned piece hide the larger one, so the file keeps growing. Pages should reuse suitable freed space whenever it exists.

Today `FileSpace::takeFree` looks up the smallest free extents of at least `size` in `bySize_` and tries at most `kCandidates` (8) of them. For each, it rounds the start up to `align` and checks whether the piece still fits. If all eight miss, it gives up. With 64-byte-aligned blocks freed here and there, many extents are just over 512 bytes but contain no 512-byte boundary early enough, and a longer extent further along the size order is never reached. Raising the candidate count only moves the limit, and scanning every extent costs too much.

Since extents start on 64-byte boundaries, an extent of at least `size + align - 64` always contains an aligned piece. After the candidates fail, I do one more `lower_bound` at that size and cut from it. I move the fitting-and-splitting logic into a shared `cut` lambda. I apply the fallback only when `align > 64`, because smaller alignments are already met by every extent start. The test should free several misfitting 576-byte blocks and one 1728-byte run. Then `allocate(512, 512)` must land inside the run, leave `end()` unchanged and reduce `freeBytes()` by exactly 512.